When a textured surface's vertex arrays are built, the build takes the surface's texture-coordinate vertices as-is if the load marked them current, and otherwise recomputes them through the surface. That recomputation reaches into the surface while a deferred completion may still be making lists. It is also extra work. Drawing should get each coordinate's vertex from the polygons themselves, with the same arrays and pixels whether or not that list is current.

Today BuildVertexArrays calls TakeTextureCoordinateVerticesCurrent. If the mark is set and mpTextureCoordinateVertices has the right count, it uses that list. Otherwise it calls RecomputeTextureCoordinateVertices on the surface. So the array build reads, and sometimes writes, a list that DrawingSurface's comment says the actors refresh. In the actor I am replacing that with a per-coordinate owner vector filled in the same loop over mpPolygons and mpTexturePolygons. The last corner to use a coordinate wins, which matches how the surface makes its own list. The loop also flags whether any coordinate is shared between two vertices. Out-of-range coordinates get skipped. Polygons with fewer than three corners, or with a bad first-three index, are not seeded.

The mark still exists, because SetSurface and the writable GetSurface withdraw it. Array building still takes it but only to clear it. So in this header I need to reword both comments: DrawingSurface no longer says the actors refresh the texture-coordinate vertices, and MarkTextureCoordinateVerticesCurrent explains that building ignores the list. The scene test should check that arrays built beside the upload match a rebuild, both with the mark set and after a change through the writable surface.